The Tools menu has Study… and Goal seek…, but it gives no way to see or change the tube geometry of the open case. A user who needs different tube dimensions cannot set them from the window. I want a Tube geometry… entry under Tools that shows the case's tubes in a dialog. Accepting a real change should mark the case modified and its results stale. Accepting with nothing changed should leave the case alone.

Today Tfm_LR1 has openStudy and openGoalSeek, each run inside guarded and each opening a dialog on the case. The window keeps the geometry in geometry_, which is optional. A case that has none is sized with DefaultGeometry(). I am adding openGeometry on the same pattern. It opens a GeometryDialog with geometry_.value_or(DefaultGeometry()) and the window's decimalSeparator(), deletes the dialog on close, and hands the dialog's geometry to a new setGeometry when the user accepts. The header declares both methods, and the menu builder adds an actionTubeGeometry item that calls openGeometry.

setGeometry returns early when nothing differs. Without that, pressing OK on an untouched dialog would call caseEdited and mark the case modified. It would also turn a case without a geometry into one with an explicit default, which is a change to the case for no reason. The comparison uses the effective geometry, so an absent one counts as the defaults. I compare field by field: every section up to kSectionKindCount, and every member listed in kGeometryKeys. That follows the list the dialog probably edits, and it avoids depending on an operator== that may not exist. Because the comparison is exact, a value the dialog parses to the same number counts as unchanged.

Tests should check three cases. Accepting without edits leaves an absent geometry absent and the case unmodified. Changing one field sets geometry_ and calls caseEdited. The menu action can be found by its object name.